Emptying a field in the UI test helpers costs one keystroke per character and does not clear a field the way an operator would. This matters most for an edited QSO, where the fields are full. The field should be emptied by selecting its text and deleting it, so tests match real usage.

Today clearField takes the focused widget. If it is a QLineEdit, it presses Backspace once per character of its current text. That works for the reports, which start at "59". But it assumes the cursor sits at the end of the text. An edited QSO's fields arrive already filled, and the cursor may not be at the end after focus. If it isn't, counting Backspaces leaves characters behind. It is also many synthetic key events where one would do.

I'll select the text with selectAll and then press Delete once, as an operator would with a selection. The selection goes through the widget directly, but the deletion still goes through press. That way the editor's key handling, validators and textEdited-style signals probably still fire as they do for typing. An empty field is harmless: Delete on an empty selection does nothing. A test should pin down that a prefilled field, such as an edited QSO's call or report, ends up empty and then accepts newly typed text.